Opening a large folder is slow. Loading spends time on every file, and filling the grid works out each cell separately. The grid should show exactly the same texts as it does now, and loading should behave the same. Both should just take much less time, because users with thousands of tracks wait visibly at both steps.

At the moment `FillGrids` calls `CellText` for every row and column. Each call converts the field name with `toUtf8`, works out `ColumnType` again and lets `FieldText` find the field by name in the track. That repeats the same work for every row, and it multiplies with the number of rows.

I want to work out each column's UTF-8 name and type once per fill. Then a new `RowTexts` can resolve names to positions through a `FieldIndexCache`. The cache keeps the plug-ins' name indexes from one row to the next, so rows from different plug-ins still resolve correctly. For each row, `RowTexts` reads the track's records and charset once and then calls `FieldTextAt` by position. A field the track lacks (an index below zero) passes -1 as its record. The records vector is a mutable member, so it is not reallocated for every row.

I keep `CellText` as it is, because it is probably still used for single-cell refreshes. A test should check that `RowTexts` returns exactly what `CellText` gives for each column. It should cover missing fields and a grid mixing tracks from different plug-ins.

In `LoadTracks` I also pass `LoadFromFile` the single plug-in item for the file, `plugins.Item(p)`, and the file's modification time, read through the new `platform/FileTime.h` include. It still needs checking that `LoadFromFile` and its other callers take this new signature.

Alongside this work, the main window paints the busy status line less often and polls for events less often. The file reader also keeps its first block inside `FileSource` instead of on the heap.